The browser build fails to compile because its standard library lacks std::bit_cast. The record-line writer and the record hash both use it to read a double's or float's bits. Both should build there with their output unchanged, so that lines and hashes match across builds.

IsZeroBits in the record-line writer uses std::bit_cast to get a double as a uint64 or a float as a uint32. It compares the bits to zero, so a negative zero counts as nonzero and gets written. Fnv1a::Add in the record hash reads the same bits the same way and feeds 8 or 4 bytes into the hash. The browser build's library has no bit_cast, so both files fail to compile there.

I'll put a BitsOf overload pair for double and float in the numeric header, next to ToSingle. It copies the bytes with std::memcpy into an integer of the same size, which gives the same result as bit_cast. One shared helper is better than a local fallback in each file. Both call sites then drop <bit> and include the numeric header. A test should check that IsZeroBits(-0.0) is false and IsZeroBits(0.0f) is true. It should also check that the hashes of values containing -0.0 and NaN are unchanged. Other users of <bit> probably need a look too.